The calvix_tables example prints fixed, guessed messages when something fails. On init it always asks whether talvord is running or another program holds the board, and on a failed table it blames the DSP for not finishing. A failure can have several causes now, so the tool should tell the user the actual reason the library reports.

Right now main in calvix_tables has one hard-coded message for each failure point. When init_calvix fails it always suggests that talvord is not running or that the board is held. When sin_array or poly_array fails it always says the DSP did not finish. The library's documented failure causes are wider than that: a count that is negative or too large for DSP memory, a failed transfer, a lost channel, the time limit. So the example's guesses can mislead. The header now offers calvix_error_text, a one-line, user-actionable reason that is valid until the next routine, and it is exported from the shared library.

I'll print that text after a short prefix naming which step failed: the board, the sine table, the polynomial. I keep the existing cleanup and return 1. The text has to be read right after the failing call, before free or any other routine, and that order already holds. Nothing else in this file needs to change. The export test already lists the symbol.